When a series runs on several threads, each entry's minimisation log should still reach the series log complete and in entry order, just as in a one-thread run. Threads must not clash over one log path, so the log stays readable and matches sequential output.

Today RunSeriesInParallel takes a plain logPath string and, probably, hands it to the steps running on the worker threads, the same way the sequential SeriesStep gets it. Each thread's minimiser opens, writes and closes its own log file, so nothing puts the per-entry output back in entry order, and threads may contend for the same path. The minimiser can now send a thread's log to a string instead of a file: Open takes a target, and Close moves the text into it. So a parallel run can collect each entry's text in memory and have one owner write it out.

I give RunSeriesInParallel a TSeriesLog& in place of the path. The caller creates the log once and the workers feed it, which beats passing a path that each thread would open on its own. A forward declaration of TSeriesLog in the header is enough because only a reference is used. SeriesStep keeps its logPath for the sequential path. The callers of RunSeriesInParallel still need a look, because they must build the TSeriesLog, and each worker must switch its thread to text with MarqLogToText and switch back afterwards. A fit that fails before its report closes the log must not leave a stale target behind. A test should check that a parallel run writes the same series log, in entry order, as a one-thread run, including when an entry fails.